The punch line's layout (31 bytes, with the action, date and time at fixed columns, then CR LF) is spelled out as bare offsets and lengths in many places. These include record parsing, formatting, torn-record checks, the moment key and the SQL that splits lines on the server. Any mismatch silently corrupts punches. The layout should be stated once, and every reader and writer should follow that one statement.

Here SplitPunchTime reads the hour from characters 0–1 and the minute from 3–4 of the time text. PunchFields::fromRecord calls ReadDigits with raw offsets into the record: 6 for the month, 9 for the day, 12 for the year, 24 for the hour and 27 for the minute. Each of these numbers repeats an assumption that other code also makes, including TimeRecord::fromBytes, FormatPunchLine, IsTornRecord, PunchMomentKey and the substr/get_byte offsets in the insert SQL. Nothing ties them together.

I'm moving all of them onto a single shared description of the line, with named fields that each carry an offset and a length. Both the positions within the whole record and the positions within the date and time texts become fields. The reader then takes the record plus a field, not a pointer plus a length. I'm choosing this over a shared header of loose constants because a field that bundles offset and length lets the SQL builder and the key builder walk one list in one order. That keeps the client-side moment key and the server-side one byte-identical. For this file, the parsed values must stay exactly as they are today. A test should pin the months, days, years, hours and minutes read from a known record and time text, and should compare PunchMomentKey with the key the SQL builds for the same line.